The record writer is being made faster, and the way CSV numbers are spelt may change along with it. CSV numbers must still be exactly what printf writes: the first of %.15g, %.16g and %.17g that strtod reads back. The current checks cover only a few easy values, such as 0.1, 1200 and infinity. Any drift in exponent form, in padding of the exponent, in signed zero or in subnormals would change the CSV output without anyone noticing. We need a broad test that ties the text to printf's output for doubles of every kind.

Today the CSV side spells a double by trying precisions 15, 16 and 17 with snprintf and keeping the first that strtod reads back. shortest_number_text is checked only against a few literals: "0.1", "1200", and "null" for infinity. The writer around it is being reworked for speed. Buffers are now left unset, integer lists are spelt into a stack buffer, and exact ratios use a 64-bit fast path. The number path will probably be tightened the same way. Whatever method it ends up using, its text has to match what the printf loop writes, character for character.

So I write the reference as a small printf loop inside the test and compare against it, instead of listing expected strings by hand. A hand-written list would only encode my own guesses about %g. It would not catch the exponent threshold, where %g switches to exponent form once the exponent is below -4 or at least the precision. It would also miss the two-digit exponent padding as in "1e-05", and the sign of -0. I add fixed edge values: both zeros, the smallest subnormal, both sides of the normal boundary, the largest double, powers of ten around 15 to 17 digits, 2^53+1, 0.30000000000000004, 1e21 and an ordinary cents value.

On top of those I add random coverage from a fixed-seed mt19937_64. Each bit pattern is used as a double when it is finite. It is also used as a cents-sized value built by ldexp from its top 53 bits, scaled by 2 to the minus the pattern mod 80, which is the range these records mostly hold. Infinity and NaN stay out of the comparison, since the writer prints "null" there and printf does not. ASSERT_EQ stops at the first mismatch and shows the value, so a failure among hundreds of thousands of cases stays readable.